There is no way in the livro-icms command line to move an office's ledger from one database engine to another, for example from a local file to a server or back. Today someone changing engines would have to rebuild the data by hand. I want a `db copiar --de A --para B` subcommand, under `db`, that copies an office between engines. Also, now that database targets can be server URIs that carry a password, the `db criar` and `db demo` confirmation messages must not echo the password back to the terminal.

Right now the `db` group has only `criar` and `demo`. Its description says it only creates databases. After parsing, `main` tries each parsed subcommand in turn, and the last ones are the command objects `TComandosEFD` and `TComandoLote`. Each of those registers itself on the app and is asked through `Executar(int& codigo)` whether it ran. Copying an office between engines is its own command with its own options, so I will follow that pattern. A `TComandoCopiar`, declared in `app/livro-icms/comandocopiar.h`, gets the `db` subcommand passed in so it can attach `copiar` beneath it. It is then asked to run in the same chain, just before the EFD and lote commands, using the same `if (int codigo = 0; ...Executar(codigo)) return codigo;` shape.

I register it on `*db` rather than on `app` because the user types `livro-icms db copiar`. That sits next to `criar` and `demo`, and `db->require_subcommand(1)` still holds. The `db` help text should change to say it also copies offices. The header comment at the top of the file gets a usage line for the new command, pointing to its header, like the other entries.

The second concern comes from the same feature. Once targets can be servers, `arquivo` in `criar` and `demo` may be a URI with `user:SENHA@` or `password=SENHA` in it. Both success messages print `arquivo` as it is. The `TBanco` class is gaining a static `SemSenha` that masks those passwords as `***`, so I will print `banco::TBanco::SemSenha(arquivo)` in both places. The demo path's `std::filesystem::remove(arquivo)` on failure keeps the raw value. I only mask what is displayed, never what is used. The long list of demo establishments that follows the message stays as it is.

Edge cases: a plain file path has no password and should pass through `SemSenha` unchanged, so local users see exactly what they see today. The ordering in the chain does not matter for correctness, because only one subcommand can be parsed. Errors from the copy should fall into the existing catch blocks like the other commands, including `EAbortarSilencioso`.

What still needs work, or at least a look, is outside this file: the `TComandoCopiar` implementation itself, and `SemSenha`'s parsing of both password forms. Tests should pin down that `SemSenha` masks `user:pw@host` and `password=pw`, and leaves file paths untouched. They should also check that `db criar` with a server URI never echoes the password, and that `db copiar` is reachable under `db` and returns the command's exit code.